The help viewer decides which cell to draw by comparing each sample against the bare numbers 2, 0 and 4. Elsewhere in the game these same colour indices are spelled out by hand too. The viewer should name Green, Black and Red by shared colour definitions, so the colours stay consistent across the code and cannot drift apart.

RefreshHelpViewer walks the viewer's samples. For each cell it pastes g.greenCell, g.blackCell or g.redCell according to whether the sample equals 2, 0 or 4. Those literals are the colour indices Green, Black and Red, and they are repeated in the block building, the opening constants, the territory count and the opponent's field. If one of those places changes, the viewer would quietly draw the wrong cells.

The game now keeps its colour indices in one shared header, so I include that header and compare the samples against kGreenColor, kBlackColor and kRedColor. I could compare against g.greenColor and g.redColor instead, but there is no matching black field in the state, and those fields are themselves set from the same constants. The values do not change, so the drawing must stay identical. A test should pin down that a sample of each colour still pastes its matching cell, and that any other value pastes nothing.